In a 3D chart that is turned, raised or zoomed, part of an axis can be carried outside the panel, and labels there should give way rather than decide the label step. The step memo that stores the step measured in each paint does not record this. When the axes draw, a step measured earlier in the same paint, without these labels giving way, is reused, so the drawing can end up with the wrong step.

CalcIncrement keeps up to eight memos per paint. FindStepMemo returns one when the minimum, maximum, start and end positions, axis size and label texts all match. The layouts that choose a step are asked for one while the room of the labels is measured and again when the labels draw. In 3D, once the chart has its axis parts laid out (IAxisParts set), labels seen outside the panel now give way through UnseenGiveWay. A memo taken before that point matches on every field it keeps, so the earlier step comes back and the new rule never gets a say.

I will add the UnseenGiveWay state to each memo, store it when the memo is pushed, and require it to match in FindStepMemo. This keeps the memo working for repeat calls within either phase, which clearing the memos would not. The cost is at most one more measurement per set of ends. In 2D the flag is always false, so the memo behaves as before there. A test should paint a turned 3D chart whose end labels are seen outside the panel. The step used in the drawing should leave those labels out, and no stale memo step should be reused.